The game's debug output now prints extra per-ship details, a velocity and optionally a docked status, after the lds/ai/screen fields. The test's parser for ship lines no longer matches them. It should accept those lines again so the ship-state checks keep working.

The `ship` regex parses lines of the form "ship N name destroyed=D hits=H", optionally followed by " gone". After that comes an optional block with hull, position, lds, ai and an optional screen rectangle. Since `std::regex_match`-style matching needs the whole line to fit, probably through `std::smatch`, any trailing text after the screen group makes the match fail. The output now carries a velocity token and may carry a quoted docked value, so the ship lines stop matching.

I extend the same optional tail rather than loosening it to a catch-all, so the existing capture group numbering stays the same. The velocity part is non-capturing and matched as `\S+`. The docked part is also non-capturing and quoted, with `[^"]*` so the name can contain spaces. The quotes inside the raw string do not end it, since no `)"` appears there, but I use a custom delimiter, `x(`…`)x`. A test should feed a line with velocity and docked present, and one with both absent, and check that hull, position and screen captures are unchanged.